Pages need the shell to do three things it cannot do today: show the header (generation and status) without overwriting the manufacturer field, hide a single tab rather than all of them, and reach the secondary dialogs (forms 3 to 5). The test fake shell has to support all of this too, so that page code can be tested without the real main window.

The TShell interface gets three changes. ShowHeader gains a defaulted parameter, withManufacturer, and there are two new virtuals, HideTab(int n) and Form(int n). TFakeShell in this header overrides the interface, so it has to follow or it will stop compiling. Today the fake's ShowHeader always copies ManufText into manuf. With the new default of true, existing callers behave as before, and a page that passes false leaves manuf alone. HideTab takes the 1-based tab number, as ShowTab and currentTab do, so the fake hides tab index n-1.

For Form, the fake has no real TForm3..TForm5. I create plain QDialogs lazily, parent them to the fake window, and name them "Form3".."Form5" so tests can find them. Any other n returns nullptr, which matches the real TForm1. I keep the pointers public so a test can check whether a dialog was ever requested. The QDialog forward declaration is enough in the header. A test should check that ShowHeader(false) leaves manuf untouched, and that Form returns the same dialog on repeated calls.